The LZW encoder we use to build test strips has grown more surface than its tests need. It carries a configurable clear point, a hidden current width that callers have to set before writing raw codes, a mutable output buffer, and a separate flush step. Writing a deliberately damaged code stream takes several calls that all depend on that hidden state. I want a smaller helper that does two things. It encodes a whole strip in TIFF 6.0 or old-style form. It also lets a test write any code at any width and then collect the finished bytes. Damaged-stream tests should say the width they mean.

Right now LzwTestEncoder keeps the dictionary, the next free code and the current width as members. Code(int) writes at whatever width nbits_ holds. A test that builds a broken stream by hand has to call SetWidth, then Code, then Flush, and then read Out() by reference. Encode calls Reset, writes a Clear, walks the data, and emits a Clear plus a Reset when free_ reaches clearAt_, which defaults to 4094. Flush pads the last partial byte and zeroes the accumulator. Code also has two nearly identical branches for the two bit orders.

The trouble is that the damage hooks share state with the encoder. The width a raw code goes out at is set by an earlier call, so a test cannot be read line by line. The clearAt knob lets a test move the Clear point. But TIFF readers expect the Clear when the table fills, and a test that wants an early or odd Clear can write it directly with an explicit code and width.

So I pass the width on every Code call and make the dictionary, free counter and width locals of Encode. The object then holds only the bit order, the bit accumulator and the output bytes. I fold the two bit orders into one loop. Old-style ORs the code in above the pending bits and pushes the low byte, shifting it out. TIFF shifts the code in below and pushes the top eight pending bits. Flush and Out become one Finish that pads and returns the bytes. I considered keeping SetWidth next to a width-taking Code, but two ways to set the width is the confusion I am removing.

The edge cases need care. An empty input should give just Clear and EndOfInformation at 9 bits. The first byte goes straight to prefix, and the dictionary lookup with prefix -1 never matches, so it is harmless. The width rule must stay as it is: TIFF grows when free exceeds (1 << nbits) - 1, old-style when free exceeds 1 << nbits, both capped at 12. The Clear must go out at the width in force before the reset, after entry 4093 is added and free reaches 4094. Finish pads the trailing bits low for old-style and high for TIFF.

Every caller that passes a clear point, calls SetWidth, reaches into Out(), or calls Flush has to change. The hand-built damage tests probably need the most rework, because each raw code now names its width. Encode still does not clear out_, so I expect each test to use a fresh encoder per strip; I still need to check the callers. In the I/O helpers, which are being tidied at the same time, EncodeStrip can now report the sink's hand-overs and NewCodec creates codecs. Decode tests that use this encoder's output should still line up with them.

Tests should pin round-trips through the real decoder in both bit orders. The input should be long enough to cross the 9-to-10-bit step and to force the Clear after code 4093. Exact bytes should be checked for a tiny input, where Clear, one literal and EndOfInformation show the padding of each order. One hand-built stream with a code at a deliberately wrong width should confirm that the decoder's error path is still reached.